The code that overwrites plain content before its memory is freed exists twice. The packed stream decoder has its own growable buffer type for this, and the encrypted archive code has a separate wipe helper and a fixed-size buffer class. Both call the OpenSSL cleanse routine on their own. I want one shared buffer type and one wipe routine that both parts use, so the rules for when bytes are overwritten are written and checked in a single place. The decoder and the archive should behave exactly as they do now.

Today PackedStreamDecoder declares a nested WipedVector. It has resize, which wipes and then holds zeroed bytes, and grow, which keeps the bytes held and wipes the block it leaves. It also has wipe, plus a move constructor and a destructor that wipes. The decoder's source file defines these with OPENSSL_cleanse. The archive's source file has its own anonymous-namespace wipe(bytes, count) and a fixed-size WipedBytes that only exposes data(), and it calls OPENSSL_cleanse a second time. Both versions do the same job in slightly different shapes, and a fix to one would not reach the other.

I'll lift the decoder's fuller version into a class at namespace level in its own header and source, so the archive doesn't have to depend on the decoder's class just to get a buffer. To cover the archive's use, the class also gets an explicit sized constructor that holds that many zero bytes. Next to it goes a free wipeBytes function, which replaces the archive's wipe. The new name keeps it distinct from the member wipe(). OpenSSL then only has to be included in the new source file.

Some behaviour has to carry over exactly. The move constructor has to stay noexcept as it is now, though the buffers live as values in mExternalBlocks, a std::map, which never moves its elements. A moved-from buffer is probably left empty, so its destructor's wipe then overwrites nothing. wipeBytes does nothing for a null pointer or a count of zero, so an empty buffer is fine. grow returns early when the size asked for is not larger. When it does grow, it reserves the larger of the requested size and double the current size. It copies the old bytes, pads with zeros, wipes the old block, and then swaps. Copying stays deleted.

In the decoder header, mTargetBytes, mExternalBlocks and mExternal change to the shared type, and the nested class and its definitions go away. In the archive source, the two failure paths in composeBlock call wipeBytes, and every place that builds a sized work buffer keeps compiling through the new constructor. The build list probably needs the new source file. A test should check several things. wipeBytes must accept null and zero. The sized constructor and resize must hold zeroed bytes of the right size. grow must keep the earlier bytes, zero the tail, and leave the size alone when asked for less. wipe must leave the buffer empty. A move must carry the bytes over and leave the source empty.